When a photograph was baked while building, the baked part is used only if its size exactly matches the part the window shows. If the window shows a smaller part, for example because it is narrower or shorter than the baked part, the baked pixels are ignored and the picture is decoded from the resource again. That costs time and memory the bake was meant to save. Any shown part that fits inside the baked part should come from the baked pixels, without decoding or copying.

Today shownPart reads the baked Picture from BakedPictures::find and returns baked.image only when its size equals shownRect(baked.whole, window).size(). Any other case falls through to QImageReader, which decodes again. But the shown rect always starts at the origin, so whenever the baked image's rect contains it, the shown part is just its top-left corner. The rows are already in memory, and I can wrap them without copying: a QImage built over constBits() with the shown width and height and the baked image's own bytesPerLine and format. Using copy() would also work, but it allocates, and avoiding that is the whole point. When the sizes match, I still return baked.image itself. If shown is larger than the baked part in either dimension, I keep the decode path.

The wrapper does not own its buffer. That is fine only if the baked pixels live for the program's lifetime, which I should confirm in BakedPictures. The widget should expose the held image through an accessor, so that a test can check that the image drawn points into the baked bits. A test should pin down three cases: an exact match, a narrower or shorter window that shares the same bits, and a larger window that decodes again.